When the output session writes a dBASE part into its scratch file, a scratch file that already exists gets treated as a table to add to. Its header and fields are checked, and its old records are kept. The session needs a brand-new, empty table every time, whether or not the file is already there.

Today DbfWriter::Open first tries file_.OpenUpdate on the target. If that succeeds, it reads the 32-byte head and continues the existing table once the fields are confirmed to be ours, keeping the existing record count. It only goes the OpenReplace route, writing a fresh DbfHeader with zero records, when the target is missing. For the session's scratch file that is wrong. A leftover file from an earlier run would either be appended to or rejected on a field mismatch. I'll add a fresh_table option next to leave_root_open in WriterOptions. When fresh_table is set, the writer skips the update attempt and goes straight to replacing the file.

I won't delete the file beforehand. Guarding OpenUpdate with !options.fresh_table and letting the replace branch take "missing || fresh_table" reuses the existing creation path. Joined parts are unchanged: since fresh_table skips the update attempt, missing probably stays false, so the joined-output error is not hit. A test should check that an existing scratch target comes out with only the new records and a zero-based count.